A status group point is defined twice: once as GroupPoint in the public Status header and once as SelectedPoint for the configuration dialog's selected list. The two have identical fields. Status::createGroup copies each point field by field to convert between them. There should be one definition, so the two cannot drift apart and no conversion is needed.

Right now the public header declares GroupPoint, a row of Status_Points. The dialog-side header declares SelectedPoint with the same six fields: listName, listAddress, objectId, pointId, alternateFlag and listSmallIcon. Status::createGroup builds a QVector<SelectedPoint> from the incoming GroupPoints, one append per point, only to pass it to d->groups.createGroup. If a field is ever added to one struct and not the other, the copy silently drops it.

I'm moving GroupPoint into its own public header, statusobject/GroupPoint.h. Both the Status header and this dialog header will include it. I'll make SelectedPoint an alias for it rather than renaming every SelectedPoint use, so the dialog code keeps its vocabulary and the call sites stay untouched. createGroup then passes the points straight through.

The new header must be installed and exported with the other public headers; that still needs checking. Existing group-creation tests should confirm that every field, including alternateFlag and listSmallIcon, still reaches the stored rows.